The allocation-counting test helpers keep their counter, on/off flag, and the start/stop functions in two places: the linker-wrap interceptor file and the malloc-override/sanitizer-hook file. Both copies must stay in sync by hand. There should be one counting implementation that every interceptor shares.

Right now this file, which wraps malloc, calloc and realloc through __wrap_ symbols forwarding to __real_, has its own anonymous-namespace counting flag, allocations counter and Count helper. It also defines kestrune::test::StartCountingAllocations and StopCountingAllocations. The other interceptor file, which overrides malloc and its kin or installs sanitizer hooks, carries a word-for-word copy of all of this. Any fix to the counting logic has to be made twice, and the two copies can quietly drift apart.

I will declare a CountAllocation function in the shared header next to Start and Stop. Each interceptor file then keeps only its own interception mechanism and calls that function. The counter state and the start/stop definitions move to a single translation unit that still needs to be created and linked into every test binary that uses either interceptor. Otherwise the link will fail on missing or duplicate symbols. Tests should confirm that Stop still returns the number of allocations since Start, and zero when nothing allocated, under each interception mode.